When a table row names no adapter function on the server, the plan says nothing about it. Such a row is often a mistyped ID, and today the user has no way to see that it was never used. The plan, in both its text and its JSON output, should list every such row: its row number, its IDs and its chip revision.

Right now, plan_functions works from each adapter record toward the table. Where no row fits a record, why_no_row explains it. The other direction is never checked: a row that fits no record is simply ignored. A typo in a device or subsystem ID then goes unnoticed. So once the functions are planned, I'll walk the config list once, numbering rows from 1. A row counts as unmatched when no record has both matching IDs and an equal chip revision. A row with the right IDs but another revision, for instance b0 where the adapter is a0, should be listed as well. I'll keep the IDs as one string with each ID padded, so the text and the JSON show the same thing.

The text output gets a single heading placed after the functions and before the summary, and prints nothing when the list is empty. The JSON gets an array alongside the functions. The unit test should feed in one row for another device and one for another revision, then check the row numbers, the padded ID text, and the revision. An end-to-end test should check that the heading appears exactly once.